The music player lets callers read its state, its selected track and its current track, but not set any of them. A caller cannot pick which track a sequence starts on. It cannot set the low volume that fades start from and end at, and it cannot read back the music volume. Once a list sequence is running, it cannot change whether the next track repeats or fades. Callers, including the tests, should be able to set all of these beforehand or mid-sequence, and the player should honour them: start on the chosen track, fade from the chosen low volume, and play the next track with the options stored at that moment.

Today CMusicPlayer writes its fields directly in several places. BeginSequence sets m_selected to 0 when nothing is selected and stores m_bRepeatTrack and m_bWithFades. Carry assigns m_state to the incoming command and resets it to Idle after Stop, the plays and the volume commands. For Next it advances m_selected modulo the track count. Update and RunFade also drop m_state back to Idle, when a wait ends or a fade's timer passes its length. The header has only getters for these: GetState, GetSelectedIndex and GetCurrentIndex. There is no way to set the low volume at all, so fades always work from whatever m_lowVolume already holds.

I am adding public setters for the state, the selected index and the two sequence options, plus a low-volume setter and a high-volume getter. Once those exist I want the class itself to go through them too. Otherwise an outside write and an inside write of the same field take different paths, and any check or hook added to a setter later would miss most of the writes. So BeginSequence, Carry, Update and RunFade call SetSelectedIndex, SetRepeatTrack, SetWithFades and SetState instead of assigning. Behaviour stays the same, because each setter is a plain store.

Edge cases: BeginSequence still picks track 0 only when the selection is -1, so a selection made beforehand survives into the play. The setter does no range check, so callers are trusted to pass a valid index. Next reads m_bRepeatTrack and m_bWithFades when it runs, not when the sequence began, which is exactly what lets a mid-sequence change take effect. The low volume is read at the moment a SetLowVolume command or a fade runs.

Tests should pin two things. First, with three tracks, selecting index 2, a low volume of 30 and a music volume of 80, then playing with fades, should start track 2 at volume 30, show 55 half-way through the fade, and read back 80 as the music volume. Second, a two-track sequence started without repeat, then switched to repeat, should move to track 1 and leave it looping, with the state back at Idle.